The AVX-512 binning path of the refocus sweep groups neighbouring columns that share weight products, but it never groups more than four at a time. With the 32 registers AVX-512 provides, a larger run of matching columns could keep its weights, sums and values in registers, cutting the per-column overhead in the hot binning loop. Make the AVX-512 binning kernel handle longer runs of identical-weight columns at once. The AVX2 and non-binning paths must behave exactly as before, and the output bins must stay bit-identical.

Today `window_refocus` builds up to four `ColumnJob`s per step. When `Bins` is set, it keeps adding neighbouring columns while their `wc0`/`wc1` weights compare equal with `memcmp` and their `m0`/`m1` offsets follow each other one `slot` apart. When all four match, it calls `refocus_column_group<W, NV, 4>`, or the `NV = 0` variant when `g.C` does not equal `NV`. The cap of four comes from `jobs[4]` and the `same < 4` bound. This is fine for AVX2, which has 16 registers. The AVX-512 wrapper `window_refocus_avx512_bins` runs the same four-wide grouping, though, and leaves half its register file idle.

I plan to add a template parameter `MaxGroup` to `window_refocus`, defaulting to 4 so the other instantiations stay unchanged, and to use it for the `jobs` array size and the loop bound. When `MaxGroup` is 8 and all eight columns match, I dispatch to `refocus_column_group<W, NV/0, 8>`. A run of five to seven matching columns still makes use of the four-wide kernel: I clamp `same` to 4 and call the four-wide group, and the remaining columns are picked up on the next iteration, since `cl` presumably advances by `same`. I don't add kernels for every width from 5 to 7, because each would need its own instantiation and the eight-wide case is the one that fills the registers. Only the AVX-512 wrapper passes 8, and I update its comment to say so.

One edge case needs care. When the inner loop stops because `same` reached `MaxGroup` or `m` ran out, `jobs[same]` is not filled; when it breaks early on a mismatch, `jobs[same]` holds a column that did not match. Clamping `same` to 4 means the columns the scan built past the fourth are discarded and rebuilt later, which is wasteful but correct. `refocus_column_group` must also accept a group size of 8, so I need to check that it is templated on the count and does not assume 4 internally.

A test should run the AVX-512 binning sweep on inputs with long runs of equal-weight columns and check the bins are byte-identical to the AVX2 or scalar path. It should cover run lengths of 4, 5 through 7, 8 and more than 8, plus the tail where `cl + same` reaches `m`. Both the `g.C == NV` case and the generic `NV = 0` case need coverage.